The window should centre a plan it shows on the middle of the area the plan covers, including plans that cross 180° longitude. Today the plan's centre is a mean of its points, so clusters pull it off-centre, and a plan whose points balance out round the globe gets no centre at all.

Right now PlanCentre takes the direction of the sum of the points' unit vectors. That handles a plan across 180° of longitude, but it gives a mean: many line ends bunched at one side pull the centre toward them, so a window centred there would frame the plan lopsidedly. It also returns false when the vectors cancel, which leaves a spread-out plan with no centre. I will make it return the middle of the extent in longitude and in latitude. Latitude is simply the midpoint of its minimum and maximum. For longitude, the extent is the circle minus the widest gap between neighbouring points, so a plan across 180° lies across it rather than spanning the rest of the globe. Ties need a fixed rule: prefer the gap across 180°, else the one farthest west. The function then fails only when there are no points.

Edge cases are a single point, where the gap is the whole circle and the centre is the point itself; points evenly spaced, where the tie rule decides; and a midpoint landing on 180, which I report as -180. The header comment should say a plan's points are its line ends. The line-direction callers probably still need a look, since their centre moves from a mean to an extent midpoint. Tests should pin down a plan across 180°, both tie cases, a single point, the empty case and 180 coming back as -180.